The console tests for checking and restoring copies do not hold up. The "nothing touched" snapshot reads the system database's companies, and that read itself changes the database files it is then compared against. The snapshot also assumes a Temp directory that may not exist. The restore-and-undo test uses a company database that looks nothing like one in a real installation, so it never exercises the owner and mode being carried over. The good-copy test expects a total row count that does not match the data. I want these tests to state the real guarantees and pass for the right reasons.

Right now the fixture's `TStan` bundles three things: the bytes of every file under BAZA, the bytes under Temp, and the rows of `FIRMA` in `systemkv.fdb`. `Stan()` builds all three together, and the tests compare a "before" and "after" value with `operator==`. The trouble is the third part. Reading rows means attaching to the system database, and any attachment rewrites the database header. So building the "before" snapshot already changes BAZA, and the byte comparison is measuring the test's own query rather than what the check did. A second weak spot is that `Zawartosc` is called on Temp even when that directory does not exist.

I'll split the snapshot. `TPliki` will hold only the two byte maps. It is taken before the run and compared after, with Temp counted as an empty map when `KatalogIstnieje` says it is missing. The rows of the system database get read only once the bytes have been compared, inside one helper, `SprawdzNietkniete`. That helper also absorbs the repeated check that no `.sprawdzenie-` entries are left behind. I could have kept a single struct and compared the rows against a "before" read, but that read is exactly what disturbs the header. Comparing against a known value avoids it: the fixture's only other company, "10|INNA". That value has to match what the fixture sets up, so it needs a look if the fixture changes. Per-field `EXPECT_EQ` also gives a clearer failure than one struct equality.

In the good-copy test, the expected line becomes "Tabele:              3, wierszy razem 3". That is the total the report should give for the copy built there. The line for `DANE` with 1 row stays as it is.

The restore test has a related ordering issue. It reads the restored database's bytes into `odtworzona` before querying `DANE`, and the query attachment then changes the header. I'll read `odtworzona` after the query instead, so the bytes it holds for the undo step are the file as it really stands. The test also needs to look like an installation. The file being replaced should be in the Firebird group with mode 0660, set through `chown` with `GrupaFirebird()` and `chmod` before the restore, and asserted to succeed. The restored file should inherit that owner and mode, because the server has to open it. Without this, the test passes whether or not ownership carries over.

Other parts move along with this, and I should keep the tests consistent with them. The verdict of a check is flattened to one line, since the server's messages span lines and the per-copy table and log line must stay single lines. The "Kopia" column widens from 24 to 28. Undo looks up the database file regardless of letter case. Kept versions get their own server-less tests covering naming, order, the limit, and taking the second name back when the replace did not happen. None of that changes what these console tests assert, but the log-line checks in the "all" test rely on verdicts being one line.

What the tests should pin down afterwards: a check of good zip and kvr copies leaves BAZA and Temp byte-identical and creates no leftover entries. The system database still lists exactly "10|INNA" afterwards. Bad copies get named individually, and the password never appears in the log. A restore over a group-owned 0660 database keeps the old file as a kept version and yields a database the server can read. Undo then works from the real post-restore bytes.